Conversion failures such as an invalid integer, float, date, time or date-and-time still build their error text from hard-coded English fragments. That text never passes through the project's central message table, so it cannot be reviewed or translated alongside the other messages. These errors should come from that table, with the offending input quoted in the same way as today.

Right now the numeric and date/time converters each carry a private helper, Quoted. It wraps the input in single quotes and appends a literal tail such as " is not a valid integer value" or " is not a valid date and time". StrToIntOrThrow, StrToFloat, StrToDate, StrToTime and StrToDateTime throw ConvertError with that string. The two copies of Quoted are duplicated code, and the English phrases never reach the KAVEL_TEXT_TEXTS table, which already holds entries like InvalidDateEncode and %1-style placeholders.

I'll add five entries to the table, one per failure, each with a '%1' placeholder that keeps the quotes inside the template. Then each throw site calls TextMessage with the matching TextText value and the text as the argument, and both Quoted helpers go away. This follows what the GDI code is doing with GdiMessage, which keeps the pattern consistent. The rendered messages should be byte-identical to the current ones, and a test should pin that: for example, StrToDate("x") should produce "'x' is not a valid date". I also need to check that TextMessage takes a string_view argument and copies it correctly when the input is empty or contains quotes.